Both the whole-file audio decoder and the streaming audio decoder keep their own copy of the same logic for turning decoded frames into the output PCM: noticing when a frame's rate, sample type or layout differs from the current resampler set-up, draining what the old set-up still holds, setting up anew, and repeating a flush until nothing is left. The copies have drifted. The streaming decoder quietly drops conversion failures, including at the final flush. I want this handled in one place, with failures reported in both decoders, and a sound track that changes rate and channels midway read to its end.

In the decoder function here, three lambdas (`convert`, `flush`, `push`) do the work. They call `resampler.convert`, which returns a frame count or a negative FFmpeg error, and read `resampler.output()`. They turn a negative count into "Audio conversion failed" text and count `deliveredFrames`. They also mark `stopped` when the sink refuses, and loop on a flush until it yields 0. The streaming decoder's `appendConverted` and `pushFrame` repeat the same matches/flush/setUp dance and the same loop. There, `frames <= 0` just returns, so a negative error is lost, and the end-of-stream flush has no way to fail.

I am moving the whole sequence into the resampler as `push` and `flush`, which take a callback for the converted samples and an error pointer. `convert`, `matches` and `setUp` become private and `isSetUp` is removed, so no caller can redo the dance by hand again. Here, the lambdas shrink to a single `deliver` that counts frames and records `stopped` from the sink's answer, and the existing "Stopped" handling stays as it is. Letting the resampler own the flush loop is better than sharing a helper that still hands back raw counts, because the error text and the repeat-until-empty rule then live in one spot.

The streaming decoder's `appendConverted` becomes the callback. It keeps its seek skipping and always returns true. A failed `flush` at the end now sets `m_failed` and `m_error`. In `pushFrame` the set-up now happens after the seek-target block, not before. I still need to check that this block does not rely on the new set-up. The test should join two MPEG-TS pieces, mono 22.05 kHz then stereo 48 kHz, and check that the whole length of both comes out, probably through both decoders.